The host-path resolution tests live under the generic suite name "Tree". That name says nothing about what is tested. It can also clash with another suite of the same name once all tests build into one binary, which Google Test rejects at run time. These tests need a distinct, descriptive suite name so they run cleanly alongside other suites and can be picked out with a filter.

The fixture class `Tree` sits in an anonymous namespace, so the C++ class itself cannot collide across translation units. The test suite name Google Test registers is global, though. If another file in the same test binary also uses `TEST_F` with a suite called `Tree` but a different fixture class, Google Test reports that tests in one suite must share one fixture class, and those tests fail. Apart from any clash, "Tree" is too vague for reports and for `--gtest_filter`. The tests exercise `hostPath`, `plainHostPath`, `programPath` and `hostPathForCreating` against a temporary directory, so a host-oriented name fits better. I'll use `HostTree`.

A namespace or a file-level prefix would not change the registered suite name, so renaming the fixture is the direct fix. The fixture's `SetUp` and members stay exactly as they are. Every `TEST_F` that names the fixture has to switch to the new name, or it won't compile. I should also search the project for other test suites called `Tree` and for any CI scripts or filters that refer to `Tree.*`; those probably need updating too. No new test is needed. The proof is that the whole test binary runs these cases under the new suite name without a fixture-mismatch error.